The shared conversion support that the Word→ACAD and CAD→Excel converters use has moved under a single automation namespace. Before the move, the run-state, window-port, conversion-error and option helpers lived in a "run" namespace, and controls and column-letter helpers were reached unqualified. The word2cad text placement still refers to the old names, so it no longer builds against the moved support. It needs to compile again with no change in behaviour.

PlaceText and its helpers in gw::word2cad refer to several names without the new prefix. The gauge constant uses controls::GaugeWord. The layout search catches run::ConversionError when no layout with more rows can be made. PlaceText itself takes run::RunState, run::WindowPort and run::PickedRectangle, and reads its width and fill factors through run::numberOption using controls::CBXWtoHFactorWord and controls::CBXFillFactorWord. Those names now live under automation, and the header and RunWordToCad are being updated to the same signature. If the definition stays behind, it stops matching its declaration and does not compile.

I spell out automation:: at each use instead of adding a using-directive or namespace alias. That way this file matches how cad2excel is being rewritten, and it stays clear where each name comes from. The catch must name automation::ConversionError exactly. If it pointed at a different type, the early return of the fallback layout would quietly stop firing. The function's logic does not change: the same option keys, the same gauge and the same fallback. Some of the longer lines get rewrapped. A build of word2cad is the main check. A test should still show that an area too small for more rows gets the fallback layout.